When a KaIntrusivePtr holding an object with its own deleter is assigned a pointer that carries a different deleter, the old object must still go to the deleter it was held with, not the incoming one. Otherwise objects get the wrong cleanup. This needs a test that pins it down.

Neighbouring tests already cover assignment carrying the deleter only from a source that has one. They do not cover the case where both sides have a deleter and the two differ. The risky order is taking the source's deleter first and releasing the old object afterwards. That would hand `first` to the wrong function. I need to check the assignment operator to confirm it releases with the held deleter before it takes the new one. `Counted` probably needs a second static deleter, `onLastReleaseOther`, with its own call counter so the two are told apart.

The test holds `first` under `onLastRelease` and `second` under `onLastReleaseOther`, then assigns. It checks three things: `first` saw exactly one call to its own deleter and none to the other, and the owner now reports `onLastReleaseOther`. After both pointers release, `second` must have gone only to the other deleter, and `Counted::deleted` stays zero. That shows the plain delete path never ran for stack objects.